Writing the TSV table for a long document is slow. Such a table has hundreds of thousands of rows, and producing those rows takes noticeably more time than the numbers and text in them should need. I want the TSV export to be faster while its output stays byte for byte what it is today: the same columns, the same number formats, confidences written as Tesseract writes them, and tabs and line breaks in word text turned into spaces. A confidence that is whole but too large for an integer should also be written sanely instead of going through a bad conversion.

Right now AppendTsvPage builds every row straight into the page's QByteArray, one field at a time. AppendRow calls AppendInt six times and AppendNumber four times. Each of those formats into a small stack buffer with std::to_chars and then appends to Out, and each tab is a separate append as well. For a word row, AppendConfidence and AppendField add more appends on top. Every one of these pays for QByteArray's size and capacity bookkeeping, and in a large table that overhead probably costs more than the formatting. Out also grows row by row with no reservation up front. AppendField always goes through Text.toUtf8(), which allocates a temporary array for every word, even though nearly all words are plain ASCII.

My plan is to build each row in a fixed local buffer, in a small helper class, and append the finished row to Out in one go. The class keeps a write pointer. Integers, fixed-point numbers and confidences are formatted with to_chars directly at that pointer, and a tab is a single byte store. I am keeping to_chars because it is already what decides the format, so the output cannot change. A better alternative than QByteArray::number or a stream would only be a different formatter, not a fix for the per-field appends. The level 1, 2 and 4 rows are identical in shape and all end with -1 followed by a tab and newline, so a local lambda can build them and the loop stays short. Before the loop I reserve about 64 bytes per word plus one, since a row is around 60 bytes. That turns many small growths into fewer, though block and line rows are not counted in the reservation, so a page can still outgrow it. I should still check that reserving page by page on a shared Out does not end up copying the whole array for every page of a long document.

Sizing the buffer is the one edge to think through. A row holds six integers, four box values with 2 decimals and possibly a confidence with 6 decimals. Fixed format of a huge double such as 1e300 runs to a few hundred characters, so I am using 4096 bytes. That covers all four coordinates and a confidence at that size, with room left over. End() stops one byte short of the buffer so that the tab after the last number always fits.

In AppendConfidence a whole value is cast straight to qint64. For a huge value or infinity that conversion has undefined behaviour, because floor(inf) equals inf and passes the test. I will add a bound of std::abs(Value) < 1e15, so that such values fall through to the 6-decimal fixed format. NaN never equals its floor, so it already takes that path. Ordinary confidences between 0 and 100 are formatted exactly as before.

For AppendField I will scan the text once. If every unit is below 0x80, I resize Out and copy the units over as chars. Otherwise I keep using toUtf8. The pass that turns tab, newline and carriage return into spaces then runs over whichever bytes were written, so that behaviour is unchanged.

A test should compare the new output byte for byte against the old output on a page with several blocks, lines and words. It should include a whole confidence and a fractional one, words with non-ASCII text, and a word that contains a tab or a newline. It should also pin down a whole confidence above 1e15 and an infinite one, and very large box coordinates, to show the buffer holds them. For speed, the benchmark helpers ProcessCpuSeconds and TimeAlternately can time the two ways against each other on a large synthetic layout.